Two editing commands in the layout editor misbehave with mixed selections. When the selection includes a control of the obsolete type that has no widget, the Align/Arrange commands still count its rectangle. It then skews where the other controls end up, even though it never moves visibly. Duplicate also always puts the copies on the current screen. That moves a copy of a persistent-layer control, or of a control from another screen, off the layer it came from. Arrange should ignore widgetless controls and leave them where they are. Duplicate should keep each copy on its source's screen.

Today Arrange walks the whole selection by index. It pushes every record's rect into `rects` and records the anchor's index. After `Arrange::Apply` it maps results back through `selection.Records()[i]`. Records with a null `widget`, the obsolete type, therefore feed into the alignment math. They pull bounds, spacing or sizes toward a rectangle the user never sees act. Separately, `Add` unconditionally overwrites `rec->screen` with `doc_.CurrentScreen()`. That is right for paste but wrong for Duplicate, where the source's own screen, the persistent layer included, should carry over.

For Arrange I want to skip widgetless records before anything is computed, rather than filter them out of the swaps afterward. Filtering late would still let them distort the arranged result. So I build a parallel `laid` vector alongside `rects`. The anchor index must then be the position in `laid`, not in the selection. If the anchor itself is widgetless, anchor stays -1. That is the same value used when the selection has no anchor, and `Arrange::Apply` presumably already handles it. If fewer records remain than a command needs, `Apply` probably returns nothing and we return early, as now. The back-mapping loop indexes `laid[i]` and keeps the existing locked check and unchanged-rect check.

For Duplicate, the alternative is a separate add routine. But `Add` already does the offset, clamping, creation rules and single undo step. So I give it a trailing `keepScreens` parameter that defaults to false, so paste and other callers keep assigning the current screen. The header comment has to say copies go on the current screen unless they keep their own. One thing needs a look: a copy kept on a screen not currently shown may not be visible after selection. The selection code may need checking for that case.

Tests should pin down four behaviors. Aligning a selection that mixes normal and widgetless controls gives the same rects as aligning the normal ones alone, and the widgetless rect stays untouched. An anchor that sits after a widgetless record still anchors correctly. Duplicating a persistent-layer control yields a persistent-layer copy. Paste still lands on the current screen.